The breaking waves' entrainment of a 3-D chemical slick does not follow the law step by step. The particles due in a step are rounded class by class and counted as if they all had the same mass. So a few particles that are due send none down, and the slick keeps that mass to evaporate. With a 23 m/s gale, the shares at 60 s and 600 s steps drift far from 10 s steps. Entrainment should move mass at the law's rate whatever the step, and the expected evaporated shares in the one-pulse scenario test should match the corrected behaviour.

The current redistribution keeps the surface particles in a binary indexed tree (`surface_set`). It draws a count per size class and rounds that count separately for each class, as if every particle carried equal mass. When only a few particles are due in a step, rounding often gives zero. Nothing goes down, and that mass stays in the slick to evaporate. The wind-sea comparison exposes this: shares part by 9.65 points with 60 s steps and by 40.32 with 600 s steps. I am changing the scheme so that particles go down whole, by mass, until the entrained mass is met to within half a particle's mass. They come from a fixed shuffled order of indices, and only particles that are afloat and carry mass are taken. That keeps the selection the same on any thread count without the tree. I prefer this to reworking the rounding per class, because the per-class rounding is what loses small amounts, and unequal particle masses make counts meaningless anyway.

In this scenario test, more mass now reaches the column, so evaporation drops. At 1 h the evaporated share goes from 20.82 to 20.63 %, and at 12 h from 78.87 to 78.04 %. I update the two `EXPECT_NEAR` values and the comment that records the older figures. The pulse-versus-at-once comparison within 0.15 should still hold, because both runs use the same law. Other tests pin the rest: the entrainment unit test checks mass booking and thread independence, and a new gale step test bounds the shares within 2.5 points.